The decoder writes pictures only as BMP, PNG or binary PPM, and all three carry 24-bit pixels. Anyone feeding a small display, such as an SPI panel, needs the decoder's own 5-6-5 picture instead. Today they must expand to 24 bits and then squeeze the pixels back down, which is lossy busywork. I'd like `vexo decode` to write a headerless raw file of 16-bit 5-6-5 pixels, chosen by a .raw extension or `--format raw`. It should be little-endian by default, and the user should be able to ask for big-endian with `--byte-order big`, since many panels want the high byte first.

The output-file module knows three formats today. OutputFormatNamed walks a fixed list of kBmp, kPng and kPpm and matches each extension without the dot. OutputFormatExtension maps each format to its suffix. EncodeOutputFile checks that the 5-6-5 span matches width times height. It sends BMP to EncodeBmp, and it expands everything else to RGB through ExpandRgb565 before EncodeFromRgb, where PNG and PPM are built. Nothing in the module can emit the 5-6-5 pixels as they are, even though that is exactly what EncodeOutputFile is handed.

I'll add kRaw as a fourth OutputFormat. It joins the name lookup and gets ".raw" as its extension. EncodeOutputFile will branch to it straight after the BMP check, before the RGB buffer is allocated, so raw output costs one byte vector of twice the pixel count and no expansion. The encoder is a simple loop: for each pixel, the high byte goes at offset 0 or 1 depending on the order and the low byte takes the other slot. Rows stay top to bottom, in the order the span already holds them.

The byte order has to reach the encoder. The obvious path is a PixelByteOrder parameter on both EncodeOutputFile and WriteOutputFile, passed through from the decode command's WritePicture. I considered folding the order into the format itself, with two raw enum values. I reject that because an extension names a format and not an endianness, and ".raw" should map to exactly one format. PNG, PPM and BMP simply ignore the order parameter. The CLI side refuses `--byte-order big` for a non-raw format rather than silently dropping it.

EncodeFromRgb switches over every format, so kRaw must be listed there next to kBmp as a case it never handles. That keeps the switch exhaustive for compiler warnings and falls through to the "unknown output format" error if it is ever reached. The header declarations and every other caller of EncodeOutputFile and WriteOutputFile need updating for the new parameter. A default argument might keep old callers compiling, but I still need to check each call site. The size check already rejects an empty or mismatched span, so the raw path inherits it. The help text, the batch-name heuristic for what looks like decoded output, and FormatName, which upper-cases the extension to "RAW", need a look as well.

A test should decode a small known file to both PPM and raw. It should check that each little-endian raw pixel, expanded with zero low bits, equals the PPM's RGB triple. It should check that the big-endian file is the same bytes with each pair swapped, and that the file length is width times height times two. It should also check that asking for big byte order with a PNG output is a usage error that writes nothing.